The `qavtas de` command can only drive the integer-coded differential-evolution engine. There is no way to try the real-coded engine, with double genes, on the built-in test functions from the command line. Users need a `--real` option that runs the real-coded engine and uses that engine's own defaults for any option left out. The option must appear in the help. Its argument checks, such as the 1-to-500 limit on `--dim`, must still give status 2. A run with a fixed seed must give the same output every time.

Today the de tool builds only QAVMathIntGAOptimizer. Its settings hold fixed defaults tuned for that engine: limits of -50 and 50, a population of 20, process 1, idem 100 and CR 0.9. Those values were chosen because the integer engine's own population of 6 and CR of 1 stall on these functions. I want the real-coded QAVTasGAOptimiser to run with its own defaults, so the unset options become optionals. They are filled from a per-engine table once `--real` is known, and the help text shows those defaults as integer / real.

The tests for the tool have to follow. The help test should check that `--real` is listed. The bad-arguments test should check that the existing validation still applies with `--real`. `--real --dim 501` is a good case, because the help gives 1 to 500 as the range for `--dim` and it should still fail with status 2.

For the success path, a Rosenbrock run on 3 genes with seed 5 should exit 0. Two identical runs should print identical output, which confirms that the seed drives the real engine too. I also pin three strings in that output. The first is the engine's "QAVTasGAOptimiser::Minimize ending" debug line, which shows the real engine ran rather than the integer one. The second is the population report of 30, which shows the real default was used when `--pop` was absent. The third is a `_Code [ 2]` entry, which shows that all three genes come back in the optimum print. I check substrings rather than the whole output, so unrelated report formatting can change without breaking the test.